The InfluxDB export accepts any well-formed header name under `headers`. Some of these quietly replace what the write client itself sends. Content-Type, Content-Encoding and Host describe the request the client builds, which is a gzip body of line protocol sent to the endpoint's host. Authorization also collides with the one made from `token` when a token is set. Loading a config that sets any of these should fail with a clear, positioned error instead of sending a corrupted request. A configured Authorization with no token should still be accepted.

Today `CheckHeaderName` rejects a header name in two cases. The first is when the name is empty or has a character outside the token set. The second is when it is one of the framing headers the write client handles itself. `CheckInfluxHeaders` calls it for each key in the influx headers mapping. Any other name passes. So a user can set Content-Type, Content-Encoding or Host, and the configured value replaces the client's own. It then misdescribes a gzip line-protocol body or its destination. Authorization has the same problem only when a token is configured, because the client builds its own Authorization from the token.

I'll extend `CheckHeaderName` with a third parameter saying whether a token is set. It already lowercases the name for the framing check. I'll add a case-insensitive refusal for content-type, content-encoding and host, whose message explains what the client sends. I'll add a separate refusal for authorization that applies only when the token flag is true, and tell the user to give either the token or the header. I considered refusing Authorization always, but a bearer header without a token is legitimate, since nothing gets replaced. `CheckInfluxHeaders` passes `!decoded.Token.Value().empty()`, so the check works on the resolved token value rather than on whether the key is present.

The tests should pin the full message and the position at the header key for Content-Type. They should show that matching ignores case with "content-encoding" and "HOST". They should cover the token-plus-Authorization error with its position. The ordinary-load test should also check that an Authorization header using an env var loads cleanly when no token is given.